Several one-line definitions in the test dialect header run past the project's line-length limit. These are the Subtract, Multiply, Divide and Power routines and the CurrentExpressionText override. The formatter flags them, and they read badly next to the code around them. Other files in the project are getting the same treatment. The wanted result is that this header follows the same formatting: every line fits the limit and behaviour does not change. That keeps the formatter check clean and the codebase consistent.

The header defines small evaluation routines as single-line inline functions. Most read their arguments as long double through Arg, combine them, and store the result as a double in Rec->Result. Add, Negate and Identity fit the column limit as written. Subtract, Multiply, Divide and Power probably don't, because their names are longer and Power also calls std::pow. The CurrentExpressionText override has the same problem, since its name plus the override keyword and the ternary over FTexts makes the line too long. The cause is just line length, not logic.

The formatter's usual break for such bodies isn't to wrap the expression after the assignment, which the other files use for longer statements. Here it moves the body to its own lines, with braces on separate lines, as in Factorial, which the header already writes that way. So I'll reformat only the offending definitions into that brace-on-its-own-line form. The short ones that fit stay on one line, even though expanding everything would look more uniform, because the formatter would just collapse them again. I'll keep every expression and cast exactly the same: the long double arithmetic and the final static_cast to double must not shift, or results could change subtly.

This is whitespace only, so no new test is needed. The existing engine and folding tests that evaluate subtraction, multiplication, division, power and expression text should still pass unchanged. The real check is that the formatter reports nothing on this header afterwards.